The two static string-list initializers in this file, `columns()` and `csvHeader()`, are not laid out the way the project's formatter now wants them. The same reformatting is happening across other sources at the same time. We want this file's layout to match the formatter's output, so that running it reports no changes. Nothing should change in what either function returns.

`columns()` returns nine database column names, from "HCPCS Code" to "BILLUNITSPKG", packed three per line. `csvHeader()` returns the matching nine human-readable header texts, such as "Package Size" and "Billable Units Per Package", wrapped without consistent alignment. The current formatter settings, probably a changed clang-format configuration given the matching rewraps in other files, want different output. For `columns()` it wants the three entries on each row aligned into columns, so the nine names form a grid. For `csvHeader()` the longer literals don't fit that grid, so it wants one literal per line, aligned under the first literal after the opening brace.

This is purely whitespace. The order, spelling and count of both lists have to stay identical, because `columns()` and `csvHeader()` are almost certainly paired by index when exporting. Any accidental reorder or dropped entry would misalign the CSV headers. I'm taking the formatter's output rather than hand-picking a layout, so the next formatting run doesn't churn the file again. No logic, signatures or callers change. Existing tests covering the export header and column names should pass untouched. If none pins both lists to the same length and order, that is worth checking, though this change doesn't alter either.